Two preset-file tests, the folder-copy overwrite test and the copy-undo test, each build almost the same source pack and target folder by hand, writing the same five files in two slightly different versions. This duplication makes it easy for the two setups to drift apart and hard to see what each test actually checks. Both tests should start from one shared, clearly described starting layout so they stay in step, while each test keeps its own assertions and its existing name.

Today both FolderCopyOverwritesAndKeepsOtherFiles and WhatACopyMadeIsTakenBackAndWhatWasThereStays declare their own TemporaryFolder source and target and call writeFile five times. The first writes a.gmipreset, readme.txt and Sub/b.gmipreset into the source pack. The second writes a.gmipreset, added.txt and Sub/Deeper/b.gmipreset. Both write an old a.gmipreset and a mine.gmipreset into the target pack. The differences look accidental rather than meaningful, so I want one layout: a pack to copy, plus an existing Pack at the target that shares one file with the source and has one file of its own.

The suite uses plain TEST(PresetFiles, ...) rather than TEST_F. Turning the suite into a gtest fixture class would touch every test in it, so I'll use a small struct in an anonymous namespace instead. Its constructor writes the files and it owns the two TemporaryFolder members. Members are built before the constructor body runs, so the folders exist by the time writeFile is called. Each test creates one instance and binds source and target as references, so the rest of each body stays as it is.

Because the second test now gets readme.txt and Sub/b.gmipreset instead of added.txt and Sub/Deeper/b.gmipreset, I still need to check the rest of it. If it refers to those old names, for example when checking that a file the copy created is removed again or that a deeper nested folder is cleaned up, those references must change. It should still cover a nested subfolder that does not exist at the target. Both tests must keep passing against the shared layout with their assertions unchanged.